Several screen tests check what happens when a screen is closed while its request is still in flight. They depend on a canned reply that is delayed by a fixed time, usually 150ms and in a few places 300ms or 400ms. The test then closes the screen and hopes the reply has not arrived yet. On a slow or busy machine the reply can come back first, and the test passes or fails by luck. The fake service should be able to hold a reply until the test lets it go, so these tests can run in a fixed order and never flake.

Right now the two-step tests give `_f.reply` a 150ms delay for the status GET and for the action POST. They wait until the request has been sent with `QTRY_COMPARE` on `statusLoads()` or `actionsSent()`. Then they close or replace the screen, check that the `QPointer` is null, and call `_f.settle()` or wait for the backup-codes dialog. The test never controls whether the screen dies before the reply lands. If the event loop stalls for more than 150ms between sending and `closeTop()`, the reply reaches a live screen, and the test no longer covers the case it is named for. The same pattern shows up in the closed-during-request tests of the other screens, and the timed delays there go up to 400ms.

I'd like the fixture to have a sentinel delay, `ScreenFixture::untilReleased`, that `reply` takes in place of a duration. A reply given that delay is held until the test calls `_f.release()`. I think this beats raising the timeout, because a longer delay only makes the race less likely and makes every test slower. It keeps the existing `reply` signature, so each call site only swaps the duration argument. Where a parameterised test uses `0ms` for one branch, that branch stays immediate and only the held branch changes. I still need to check how the fixture implements holding, whether it stores pending replies in a queue or parks them on a flag. It must deliver them through the same path the timed delay uses, so that `settle()` still drains them.

Where `release()` goes matters. It has to come after the screen is confirmed gone, meaning after `QVERIFY(_screen.isNull())` or `setup.isNull()`, and before `settle()` or any `QTRY_VERIFY` that waits for the backup-codes dialog. Otherwise the reply is never delivered and the test waits for nothing. In the setup-finished test the screen is removed through `replaceAll` followed by posted `DeferredDelete` events, so the release has to follow that as well. For tests that look at intermediate busy state, such as the disabled buttons while a reload is pending, the hold makes those checks deterministic. Since the reload reply is now held, a plain `QCOMPARE(loads(), 2)` there probably should become `QTRY_COMPARE`, because the count no longer settles by itself.

The tests should pin down that a held reply arriving after close does not crash and does not touch the deleted screen. They should also show that the outcomes meant to survive the screen still happen: the backup-codes dialog appears with the right codes, status is loaded only once, and the unread count gets updated. A test that forgets `release()` should probably hang or fail loudly rather than pass by accident.